Today the sensor resolutions window (dataview_set) checks the two values itself and writes them into OSC.ini on its own. The port settings window and the main window also each know where OSC.ini lives. The checking and storing of the board's settings should live in one place that the station owns, so the windows only show values and pass the user's choices on. On refusal, the window should stay open and the reason should appear in the log.

Right now dataview_set takes a std::filesystem::path for OSC.ini, keeps it in ini_path_, and on "确定" does everything itself. It checks that both values are numbers, finite and greater than 0, stores them as typed and puts them in force. CommSet has the same arrangement with its own Store helper, and OSC reads the ini at start-up. Three windows each knowing the file means two copies of the storing logic, with the validity rule duplicated next to the start-up rule. I'll drop the path from the constructor, make it explicit with just the station, and hand the two strings to the station's board settings. Those check them with the same rule the next start uses, store them and put them in force. That is better than sharing a helper function, because the rule and the file stay owned by one layer.

When the values are refused, the board settings put the reason in the log. The resolutions in force stay unchanged and the window stays open. The construction sites of both windows need updating. Tests should pin three things: accepted values are stored as typed and put in force; zero, negative, non-numeric or non-finite input leaves the resolutions in force; and a refused "确定" keeps the window visible.